The chunk readers (TxtChunkReader, VcfChunkReader, HmpChunkReader) can only be consumed by calling `next_chunk` over and over until it returns None, which is clumsy in Python. Users want to write `for geno, sites in reader` and get the same chunks that `next_chunk` gives. The chunk size should be settable on the reader and default to 1000 markers. Each class docstring should say how iteration works.

Today each reader type is a `ChunkReaderClass<R, bool>` object. It takes the class name, the docstring, and last of all the `tp_new`-style factory as constructor arguments: `txt_reader_new` here, `stream_reader_new<...>` for VCF and HMP. To support iteration, the shared class template probably has to fill in the iterator slots and hold a per-reader `chunk_size`. That work lives in the template, not in the per-format files. I am moving the factory from a runtime argument into a third template parameter. The template then knows it at compile time, in the same way it already knows the reader type and the bool flag. Passing it as a function pointer at runtime is the other option, the one the current code takes. With the factory fixed in the type, the constructor arguments come down to just the name and the docstring. Each of the three definitions has to change in step.

I am adding the same paragraph to every docstring. It says that iterating the reader reads the chunks of `next_chunk` using the reader's `chunk_size`, which is 1000 markers unless set. Tests should check four things. Iteration should yield exactly the chunks that repeated `next_chunk(1000)` calls yield. Iteration should stop cleanly where `next_chunk` would return None. A custom `chunk_size` should be respected. Iteration after some `next_chunk` calls should probably continue from the same shared position. The cases to cover are an empty input and a last chunk shorter than the chunk size.